The shared child-process test helper has picked up pieces the launcher tests no longer use: a listing of the runtime directory's entries, a permission check on a path, and an elapsed-time field on every run result. Its default wait for a launcher's window is also 5 seconds, shorter than the 10 seconds the helper's own run allows. I want the helper reduced to what the suites actually call, with a window wait long enough for busy machines.

Right now `ChildEnvironment` offers `runtimeEntries()`, which lists everything in the runtime directory, hidden and system entries included. The helper also has `IsUserOnly()`, which checks that group and other hold no permission bits, and `run()` times every child with a `QElapsedTimer` so that it can fill `ChildResult::elapsed`. The reorganised process tests probably need none of this. They work through exit codes, standard error, signals and the user-file lookup line, so these parts are dead weight that readers have to understand for nothing. I still need to search every test target for callers before I drop them, because a leftover use of `elapsed` or `IsUserOnly` would break the build. Once they are gone, `childprocess.cpp` can lose its `QDir`, `QElapsedTimer` and `QFileInfo` includes, and `ChildResult` shrinks to the exit code and the captured standard error.

`StartWindow`'s default timeout of 5000 ms is tight when a launcher sits behind a setpriv-style prefix or when rounds repeat under ZELVANE_STRESS. A false null here shows up as a failure about a missing window, which is misleading. So I set the default to 10000 ms, the same as `run()`. I also shorten the header comments and keep their meaning: the crash or timeout exit code of -1, Quit's SIGTERM contract, and the fact that `WaitForLine` reads the current read channel. The test for all this is that the suites still build and pass. Window starts should no longer time out spuriously, and a second launcher should still exit 0 with empty standard error.